The scene test that draws one frame only confirms that fifty-one bands come back and spot-checks a few colours. A band drawn in the wrong place, or a wrong ramp row in the middle of the range, would go unnoticed. Every band's colour should be checked against the colour ramp the host documents, and every band's geometry against its expected square, without breaking when the view clips a band or puts a corner behind the eye. The rotation test should also confirm that sending PLUGIN_CREATE again before a frame does not reset the accumulated rotation.

Today RenderFeedback walks the OpenGL feedback buffer and builds one FedBackBand per colour. It merges consecutive pieces of the same colour by appending their vertices, so the caller cannot tell how many polygons a band arrived as. OneFrameDrawsFiftyOneBandsInTheirColours asserts 51 bands and then checks a short table of cases, so most bands are never looked at. I want each band to record how many pieces were fed back for it. I'll start the count at one for each new piece and increase it when a piece is merged into the previous band.

For colours, I'll write the ramp into the test as a 33-row table in the order the host's documentation gives it (red, green, blue). Band i takes row i + 1, counting from one, and bands from 32 on take the last row. The expected glColor3b arguments follow the crossed pairing the existing wrap cases already rely on. The level is sqrt(2·sqrt(x)). The red argument comes from the ramp's blue, green from green, and the blue argument from the ramp's red, scaled by 255 where the others use 127, each taken as (component + 1)/256. This holds only while the result stays below 128, because beyond that the byte wraps. That suits the spectrum values this frame uses, and I compare through ByteColour with a 1e-3 tolerance.

Geometry is harder, because the bands are squares whose scale s starts at 1.0 and grows by 0.1 per band. I accumulate s in float the same way, so it matches ExpectedCorners and HalfSize exactly. Large bands reach past the viewport and get clipped. Some may also put a corner behind the eye, where the projection flips and the window coordinates mean nothing. So I check in layers. If any projected corner has depth outside the open range (0, 1), I skip the band. Otherwise every fed-back vertex, clipped or not, must lie inside or on the convex quadrilateral of the projected corners, within 0.05. I measure this as a signed distance to each edge, normalised by the loop's orientation so "inside" is the same side for all four edges. A quad that is fully inside the viewport and comes back as exactly two triangles, which is how Mesa feeds a quad back, must also match its corners through the existing Distance helper. More than two pieces means clipping, so that check is skipped.

Skipping can empty a test silently, so I'll require at least 10 bands fully in view and at least 40 in front of the eye. If a change to the projection leaves too few checkable bands, the test then fails with a clear message instead of passing by default.

The existing case table after these loops stays as it is. The new checks add to it and do not replace it.

For rotation, the frame table gains a flag saying whether to send PLUGIN_CREATE and PLUGIN_SIZE before the frame. I'll insert a repeat create after the two loud frames, before the silent one, expecting r3, and set the flag on the frame after silence that expects r2. Rotation should keep growing by c across a second create, and only a silent frame should reset it to zero. This pins down that re-creating the scene keeps the accumulated rotation, which a plausible refactor of creation could otherwise break.